The desktop-mode test only covers a 1920 x 1080 screen, where the 4:3 picture sits between 240 px black bars. Nothing checks `--desktop` on a screen exactly the picture's own size, 800 x 600, where there are no bars. That case matters because the desktop window has no depth buffer. A screen that needs no scaling must still show the frame drawn in the canvas, which does have one, and not a broken image. I want the desktop test to also prove, on an 800 x 600 screen, that the window fills the screen and matches the still.

Today the desktop test calls `expectPillarboxed` once, with an xvfb screen of 1920x1080, a bar width `x` of 240 and a picture width of 1440. The helper grabs the window, measures the picture region against the still, and always measures two bars: the left one as a crop of width `x` at offset 0, and the right one as a crop of width `areaWidth - right` starting at `right`. It then expects the brightest value printed for "left" and "right" to be 0. It also checks the grabbed size, that the still is 800x600, and that the difference is at least 0 and below 0.01.

The case I want covered is a screen where the picture fits exactly, so `x` is 0. Once no scaling is needed, a presentation path could plausibly take a direct route and draw straight into the window. Because that window lacks a depth buffer, depth-tested drawing would then go wrong. The test should show that the canvas frame is still what reaches the screen. The helper cannot take `x` of 0 as it is: both bar crops would have zero width. A crop geometry like that probably makes the image tool do something other than measure an empty strip, and a zero maximum would prove nothing anyway.

So I make the helper aware of whether bars exist, with a flag that is true when `x > 0`. When there are no bars it skips both bar measurements in the shell script and both bar expectations. The size, still and difference checks run either way. That is cleaner than writing a second helper for the no-bar case, because the picture comparison is the whole point of the new case.

In the test, I turn the single call into a small table of screens: the existing 1920x1080 entry, plus 800x600 with `x` of 0 and picture width 800. I loop over it, building the xvfb argument from the screen string, and use SCOPED_TRACE so a failure names the screen. The test then pins down that at 800x600 the grab is 800x600 and its difference from the still stays under 0.01. The comment above the test should explain why the equal-size screen is worth checking.